Writing a subcontract sheet back into the database is slow. Each row runs the same insert or update text, and preparing that statement again for every row costs about as much as running it. Repeated runs of the same text should get cheaper. Parameters, failures and locks must behave exactly as they do now.

Right now RunStatement prepares a fresh Statement on every call, binds fParams, steps it once, and lets it finalize. The writers of the new subcontract imports call it once per grid row with the same few texts, so most of the time goes into preparing. I'll keep a small cache of prepared statements on TSqlDatabase, keyed by the exact SQL text. A short vector is enough, because one job uses only a handful of texts. When it is full, I drop the oldest entry. I'd rather do this than have every writer prepare and hold its own statement, because RunStatement keeps one path for all callers and the parameter handling stays the same.

The risky part is that a kept statement now outlives its run. Every exit, including the throw from Fail, has to reset it and clear its bindings. Otherwise a parameter left out on a later run would silently reuse the earlier value instead of being NULL, and a statement that was stepped but never reset could keep holding a lock. A test should cover three things: a missing parameter binds NULL on the next run, a failed unique insert leaves the text usable, and after DROP and CREATE of the same table the cached insert still works, which also covers the lock that needs to be released.